The sealed-file tests repeat themselves. One test builds a store, seals it with a password, saves it, unlocks it and saves it again. Another only checks that a wrong password does not unlock the file. Both largely repeat what the startup test already does through the real load path, and they take extra slow key derivations. I want the suite leaner without losing what matters. The startup flow test should also check that the header carries the default limits, that each save writes a fresh stream header, that the typed password is wiped after unlocking, and that a new password gets a new salt.

Right now savedSealedWithPasswordAndOpensAgain drives DataFile::saveFile and SealedFile::unlock directly. It checks the "DVKSEAL1" magic, the eight bytes after it against a fixed limits value, and the kind reported by SealedFile::kindOf. It also checks that the typed buffer is emptied, that the reloaded plain bytes match, that a second save changes bytes 32 to 56 but keeps the first 32, and that a second setPassword produces a different salt. The startup test already saves a sealed file through the normal path and unlocks it again. Yet its only check on the bytes is that `after` starts with the magic and differs from `before`. That is weak, and meanwhile the standalone test pays for its own derivations.

So I am folding the useful checks into the startup test at the point where it already has `before`, `after`, `original` and `again`. The prefix check becomes the magic plus the default-limits bytes, "0300000000000100". "after != before" becomes the sharper claim that the stream header region, mid(32, 24), changed. After `again` unlocks and loads, I assert that `typed` is empty. At the end, `original` gets a new password and its salt must differ from the one `again` holds. I would rather strengthen the path users actually take than keep a parallel test that calls the lower layers by hand.

Some checks from the removed test do not carry over: the unchanged first 32 bytes across saves, kindOf returning Sealed, and checkPassword on the reloaded store. Before dropping them I need to confirm that other tests in this file or elsewhere cover them. If they do not, one of them should move into the startup test too. The same goes for wrongPasswordIsNotAKey and its rows for another password, an empty one and a longer one. The startup test is data-driven over a list of passwords and returns early in some rows, so it probably already covers wrong input. I still need to check that its rows include the empty and the near-miss cases before I delete the standalone test.

One edge case is ordering. The wipe assertion must come after unlock has consumed `typed`. The salt comparison needs `again.sealKey()` to still be set after load, so it has to run at the end, once both stores hold keys. The byte offsets in the new assertions match the layout the old test assumed, so no production code needs to change for this.